Boss encounters and the route (map) screen exist in the game but cannot be reached, because the central scene registration never makes them known to the scene registry. They need to be registered like the other game scenes so runs can navigate to them.

Right now registerScenes calls each module's registration function in turn: enemies, menus, stage, game over, start-up, run and others. The boss scenes and the route scene are not among them. Anything that looks them up by name in the SceneRegistry will probably fail, even though their code presumably compiles. The fix follows the existing pattern. I include the two headers in alphabetical order and call registerBossScenes and registerRouteScene next to the related game scenes, not through some separate mechanism. The comment in this function already says this is where game scenes get added.

Ordering probably does not matter unless the registry rejects duplicate names. I still need to check that the new scene names do not collide with existing ones. I also need to check that both register functions exist with the signature void(SceneRegistry&). A test should confirm that the registry contains the boss and route scene identifiers after registerScenes runs.